The table test for the 16-bit wave layouts checks min/max scans only on buffers with the wide fixture row stride. Real data is often packed densely: a channel of two big-endian words per sample uses rows of four bytes, as the trace plot tests do. The scanner probably handles that case in a loop of its own, and nothing checks it against the expected extremes. I want the same table of layouts, runs and raw offset to also run on four-byte rows, so that any error in that dense path fails the test and names the layout and stride.

Today `Build16(layout)` fills a buffer of `kRows * kStride * 2 + 64` bytes with 0xEE. It points `args.base` at `kPos`, sets `args.stride` to `kStride`, and writes each row's high and low words at `kPos + i * kStride`. The test `SixteenBitLayoutsGiveTheGeneratorsExtremes` loops over layouts 0 to 12 and over four (first, count) runs. It works out the expected maximum and minimum from `Hi` and `Lo`, applying the 12-bit mask and the raw offset for layout 4, the offset for 5 and 6, and unsigned values from 7 up. It then calls `ScanMinMax` or `ScanMinMaxB`. The stride is always the fixture constant.

The gap is that a row of exactly two 16-bit words is the common packed form. The envelope test for the trace plot uses layout 1 with a stride of 4. A scanner that special-cases that stride, for example by stepping through contiguous words or using vector loads, runs code this table never reaches. An error there would go unnoticed until a plot looked wrong. I want to test the scan directly, not through pixels.

The smallest change is to make the stride a parameter of `Build16`, defaulting to `kStride` so other callers keep their behaviour. The row offset uses that stride, multiplied as `std::size_t` so the product stays unsigned. The buffer size can stay based on `kStride`: a smaller stride only uses less of it, and the 0xEE fill and the `+ 64` slack are unchanged. Inside the test I add an inner loop over `{kStride, 4}` around the existing body. The expected-value code does not depend on stride, so it moves in unchanged. I considered a separate test for stride 4, but that would copy the expectation logic, and the two copies could drift apart.

There are edge cases to check. With a four-byte stride, layouts that write both words at `row` and `row + 2` fill their row exactly, and single-word layouts leave two bytes of 0xEE between rows. The scanner must not read those bytes. Any layout that places its second value at `pairDistance` (`kPair`) from the row instead of inside it could overlap the next row when rows are only four bytes apart. Later rows would then overwrite earlier ones as the build loop runs. I still need to look at the other cases of the layout switch and at `kPair` to confirm that stride 4 still gives each row's intended values, or that such layouts produce no overlap. The runs `{40, 200}` and `{299, 1}` also test the end of the data at the smaller stride, which catches reads past the last row in a tight loop.

`SCOPED_TRACE(layout)` alone would no longer say which pass failed. I replace it with a `testing::Message` that prints both the layout and the stride, and put it inside the stride loop so each pass has its own trace. The comment above `Build16` and the test's description should mention rows of `stride` bytes and that two-word rows take a loop of their own.

The test should pin down a few things for every layout and every run. The returned extremes must equal the generator's values at both the wide and the two-word stride. Single-sample runs at the start and at row 299 must be exact. The outputs are seeded with 1 before the call, so a call that never writes them shows up.